Sync records are kept per connection name, so two stored connections to the same server, a renamed connection, and a plain `--remote` run each keep their own history for the same folders. A deletion seen through one name looks like a brand-new file through another, and `state forget --connection` only clears that one name's records. Records should belong to the place itself: protocol, user (anonymous when none is given), host and port. Every way of reaching that place should then share one history, and forgetting through any of them should forget the place and report it by that address.

Today the pair key depends on how the run was started. With `--remote` the test expects forgetting to report the URL cut at the first slash after the scheme, which leaves out the user. With a stored connection the pair is kept under the connection's name, so forgetting "Site" reports "of Site". The key is a label, not the server, so two names for one place never see each other's records. I want the key to be the place written out in full, as `ftp://` or `sftp://`, then the user or `anonymous`, then `@127.0.0.1:` and the port. Both the `--remote` path and the connection path should build it, and `state forget` should print it whichever way it was asked.

Existing databases already hold pairs under connection names. Wiping them would turn every user's next compare into a first run. So when a pair is looked up for a place that has no records yet, a pair stored under one of the connection names that point at it should be taken over. A place that already has records of its own keeps them, and the named pair is left alone. The store's `Pair` therefore needs to know the candidate names, and the CLI has to pass every connection in the file that resolves to the same place, not just the one in use. I still need to check how that list is gathered.

The end-to-end test should add a second connection "Other" alongside "Site". It then deletes g.txt locally and compares through each name, expecting `x>` for g.txt, which shows both reuse the history from the earlier `--remote` run. Next it forgets through Site, checks the message names the place, and confirms that a plain compare now lists g.txt as new (`<`). The store test should cover adoption, the refusal to adopt when the place already has records, and that the named pair is gone afterwards.